When the editor opens, loads or creates a drawing in place of the current one, it tries to set the recovery copy of unsaved changes aside first. If that fails, the drawing is replaced anyway, and the next drawing's copy overwrites the old one, so unsaved work is lost with no warning. The drawing should stay and the user should be told. Separately, when no state folder can be found because neither XDG_STATE_HOME nor HOME is an absolute path, the startup message should say that instead of "cannot write to" an empty path.

Today RecoveryKeeper::DrawingReplaced flushes, calls copy_->KeepAside() and ignores what it returns, then moves savedAs_ and drawnIn_ to the new drawing. If KeepAside reports kFailed, the copy stays under this editor's name, and the next drawing's copy overwrites it. I want DrawingReplaced to return false when that happens, before savedAs_ and drawnIn_ change, so "nothing changed" holds. Marking it [[nodiscard]] in the header makes the compiler point out every caller. Those callers are OpenSvg, NewDocumentCommand and LoadDocumentFromPath. Each should stop before LoadDocument and show an error naming copyPath(). A shared helper keeps that message the same in all three. When there is no copy_ at all, it returns true and goes on as before.

In InStateFolder, an empty TarnwickStateFolder() currently lands in the "cannot write to" branch with an empty path. I check folder.empty() first and explain the missing absolute XDG_STATE_HOME or HOME. A test should make KeepAside fail and then check three things: DrawingReplaced returns false, savedAs_ and drawnIn_ are unchanged, and the loader is never called. A second test should cover the empty-folder message.